Under root, every file counts as writable, so a chmod 444 file is not reported as read-only and its test is skipped. A file that nobody may write should be read-only for every user, so the check must be pinned down and run everywhere.

Today the test makes the file readable by its owner only. It then skips when geteuid() is 0, because root may write any file. So the read-only case is never checked when the suite runs as root. It also ignores whether setPermissions succeeded. isReadOnlyFile probably asks whether the current user may write the file. I want it to follow the permission bits instead. A file with no write bit at all is read-only even for root. A file writable only by its group is read-only for a plain owner, but not for root, who can write it anyway.

The test should drop the skip and check each chmod with QVERIFY. It should cover four cases. Mode 444 is read-only for everyone. A group-write-only file is read-only exactly when geteuid() is not 0. An owner read-write file is not read-only. The temporary folder is not a read-only file either, since its bits allow writing. The function itself, and its callers, probably need a look to match these cases.